The column editor (col_info) creates a table by running the create command straight on the GUI thread through the connection. While the server works, the window freezes and nothing shows that it is waiting. The table dialog should keep responding while the command runs and should show that a wait is in progress. A second Apply must not send the create twice. Callers and tests also need a way to learn when Apply has finished and whether it succeeded.

Today col_info holds a raw db_exec pointer. apply_create calls ::create_table on it synchronously and passes the executor's last_reason to show_result, which reads last_code from the executor and offers a reconnect through it. Because the call blocks the widget's thread, the dialog is frozen for the whole round trip. The data view is being moved onto a db_link that runs commands on the connection thread, and col_info should move the same way so both windows share one model of how commands run.

So I take a db_link held in a QPointer, because the link is not owned and can go away before the answer arrives. apply_create posts the create to the link with a lambda that builds a db_status from the result. The completion handler runs back in the widget. It clears the applying flag, re-enables Apply, and either shows failure_box with the status or sets table and emits accepted. In both cases it emits applied(ok). A wait_notice sits beside the buttons so the user sees the pending command. show_result goes away, since the status now carries the code and the reason. With no link at all, I call the same handler with a failing status so one path reports everything. apply() returns early while applying_ is set, and the button is disabled as well. The field operations will need the same treatment, which is why send_field_changes is declared to run them in order and report the first failure.

Tests should cover these cases: a double Apply sends only one create; applied(false) comes with the button re-enabled; success sets table and emits accepted after applied(true).